When settings are saved with the everyday trigger checked, run-at-startup is stored as on, but the switch on screen can still show it off. If the logon entry cannot be written, the save just stops and the user is not told. The screen should match what is stored, and the user should hear why the entry failed.

Today SaveSettings on the store reads the window through SettingsTarget using only plain reads. In saveValues, when everydayChecked is true, the store overwrites kRunAtStartup with on and registers the logon entry. The window's switch never learns this, so screen and stored value can disagree. A refused registration surfaces as an exception that the catch swallows, so the user gets nothing. I add two things the store can ask of the window. One is showSwitchState, which sets a switch's look without running its handler; going through setSwitch would run the handler and register or unregister the entry a second time. The other is reportError, which shows an error box.

The store then writes the record first. Only after that does it flip the switch on screen when it was off, then write the entry, so a failed entry never costs a stored value. Every SettingsTarget implementation has to provide both methods, including the tests' ModelWindow. Tests should pin down that a save with everyday checked shows run-at-startup on and logs no handler run. They should also check that a refused entry lands in errors while the stored values stay written.